Several GUI tests build the same main-form state, or pick the same optional dialog, each in their own private copy. The typing-limit test keeps its own helper that fills one invoice line plus totals, issuer and seller so an export can succeed. Other tests each choose the options, monitor or confirm window with an if/else chain. This setup should live once in the shared main-form test fixture, so tests stay consistent and a change in form setup is made in one place.

In this test file, an anonymous-namespace helper, fillOneLine, takes the TmainForm. It fills one row of the invoiceTable inside beginUpdate/endUpdate: sequence 1, item "鼠标", quantity 1, price 113, amount 113.0, rate 0.13 and code 1090511. It then sets the global ListIncludesTax to true, writes "100.00" into Edit_JeBhsHJ, and sets FPSetup.KPR and FPSetup.XSF_MC. The export test calls it just before queueing the output file path. Other tests probably need an exportable form too, and a private copy here drifts from any copy elsewhere. I am moving this into MainFormFixture as fillExportableLine, called on the fixture fx, which already owns the form. The form-size and font tests change the same way, calling a fixture createDialog(window) in place of their own construction of TForm_options, TForm_plkpMonitor or TForm_msgbox.

The fixture version must set exactly the same table values and globals. Otherwise the export here could still pass while writing different content. Since it touches globals like FPSetup and ListIncludesTax, the fixture probably needs to reset them between tests, and I should check that it does. The test's existing checks on the exported XML pin the outcome. Once the helper is gone, this file may carry includes it no longer needs, which I still need to check.